When start-up stops partway, the program still opens a half-loaded window. Offscreen, nobody can use that window, and the program just sits there. Instead, a headless run should end with a failure status and say why. With a display, the main window should always open, with the simple window in front of it when start-up showed it.

Today Start() runs Form_Load, returns false only when a quit was requested, then refreshes both windows. It shows main_ only when form2 is not visible. So with a display, the simple window can come up without the main window behind it. On the offscreen platform, a start-up that stopped short, recorded in st.StartUpFailure or st.SettingsFailure, still leaves the program in exec with a window nobody can reach. I want to check the platform in both the constructor and Start(), so I'm pulling the "offscreen" comparison into one static helper rather than repeating the string test.

When headless and a failure is recorded, I end with kExitFailed and return false. I prefer StartUpFailure over SettingsFailure. When SetupNotFound is set, a box already explained the missing setup file, so I end without a second message. Otherwise I use EndProgramFailed with "start-up stopped: " and the reason. For this status to reach the shell, main must return events.ExitStatus() rather than 0. A test should run offscreen with a failing start-up and check the nonzero status and the message. With a display, it should check that main is shown and simple is raised when visible.